The equilibrium tests that need a solve to fail build a silicon p-n junction and allow one iteration per pass, counting on that to keep the solve from converging. Once an equilibrium solve may run further passes from where the last one stopped, that easy junction can converge after all. The tests would then stop checking that a failed solve keeps the earlier equilibrium and is reported as an error. They need a structure that still fails under those limits.

Today FailedSolveKeepsTheEarlierEquilibrium and NoConvergenceIsAnError both build siliconJunction(1e17, 1e16, 100, 1.0) and set param.maxiter to 1. The first test solves once, saves, clears the stored equilibrium, solves again and expects the earlier equilibrium to be kept. The second expects solveEquilibrium to report an error. The equilibrium solver is gaining ek_solveContinued. A pass that runs out of iterations is continued as long as each pass lowers the error below the best before, up to nuParam::ARRLEN passes. The iterations also take line-searched Newton steps. A mild silicon junction may then be reached one iteration at a time across passes, so both tests would lose the failure they depend on. Raising maxiter would not help, and lowering it below 1 is not a meaningful setting. What has to change is the device: its equilibrium must need more Newton steps than passes of one iteration each can deliver.

I add a helper, diamondOnSilicon: a 50-unit n-type diamond window doped 1e18 on 200 units of p-type silicon doped 1e16. Diamond's conduction band lies below silicon's valence band, so the equilibrium solve takes eight Newton steps. Both tests use this helper in place of the silicon junction. The first still solves this structure to convergence with the normal maxiter before the failing re-solve, and its assertion on converged() guards that step. I also reword its comment: the re-solve starts from the junctions' profile, where passes of one iteration each cannot converge. The RunEntry remesh tests need the same kind of swap. They get a diamond p side, with a matching comment about passes.